The list of running timers lives in one process-wide static. Every piece of framework state goes away only when something remembers to clear it, and tests have to tear everything down by hand between cases. Timers should belong to a single running framework instance and be thrown away with it, so that a fresh instance starts with no timers left over.

Right now TimerRegistry is all static members over a function-local static vector. Timer::start adds itself, stop and the destructor remove it, and Lib::poll walks a snapshot and checks isRunning before firing each one. The only reset is Lib::shutdown calling TimerRegistry::clear, and test fixtures call that between cases. I am making the registry an ordinary class with a private list_ member. It keeps the same add, remove, snapshot, isRunning and clear behaviour, with add staying idempotent. The runtime owns the instance, so poll goes through Runtime::current().timers().

The awkward case is a Timer destroyed or stopped after its runtime is gone. Those paths have to use Runtime::find and do nothing when there is no runtime, while start can insist on current. Lib::shutdown then has nothing left to do and can go. A test should show that restarting the fixture leaves a timer started earlier no longer registered or fired, and that destroying a Timer with no runtime does not crash.